Printouts of a form land where the printer happens to put them. There is no way to correct a given printer's offset or scale so that entries line up on preprinted paper. I want a per-printer calibration for offset and scale, applied when printing. It has to be stored by printer name and take account of the paper and orientation chosen in the print dialog.

Today the print header only declares the resolution helpers, PrintedSize and OnPrint. PrintedSize scales the form by the truncated printer/scanner dpi ratio, clamped to INT32_MAX, and knows nothing about which printer is in use or what settings it has. Calibration has to be keyed by printer name, and the geometry depends on the paper size and orientation picked in the dialog. So the print code needs one place that answers "which printer is current": the dialog's DEVNAMES choice if there is one in this run, otherwise the default printer. It also needs one place that opens that printer with the dialog's DEVMODE. The calibration UI and the print path will both call these. I expose them here, and the header pulls in the calibration header for the printer-name buffer size.

Making the open call optionally an information context lets a calibration dialog measure the page without starting a print job. PrintedSize then routes through the shared page mapping so the preview and the printed size agree. On failure the open call must leave *printer NULL so callers have nothing to release. The settings should be applied only when the dialog actually supplied the printer, never to the default printer. Tests should pin the fallback order and the empty-name cases.